Every daily backup writes a full, separate copy of each file, even when the file has not changed since yesterday. That takes a lot of time and disk space. On filesystems that can share blocks, such as btrfs and XFS, a day's copy should share the blocks of unchanged files with an earlier copy in the same month. The first copy of each month should stay a full one, so that a damaged shared block affects at most one month.

The copy book already records each dated copy. It has its source, destination, target folder, day, and whether the copy was made whole. FoldCopy currently reads the book only inside madeByAnother, and it makes every copy from scratch. I need a pure helper beside findCopy that picks the earlier entries a new copy may share with. These are whole copies of the same source to the same destination, from a strictly earlier day in the same year and month, sorted newest first. The sort is stable so that entries with equal days keep their order. A copy that is only partial must not become a reference. Limiting the search to the same month is what forces each month to open with a full copy.

The worker should load the book once in FoldCopy and pass it both to madeByAnother and to a new referenceFor. That function takes the newest candidate that is still a real folder, because a purged or replaced target cannot be shared with. makeDatedCopy and copyTree then accept the reuse. The log line should report the shared file count, the MiB and the reference folder. A test on btrfs and XFS loop drives should check that unchanged files share blocks and that the changed file does not.